The per-pixel normal computation is called `surfaceNormals` and lives in `render/surface_normals.h`. Its name is one letter away from the single-normal `surfaceNormal` in `julia/surface_normal.h`, and callers and readers easily mix the two up. The whole-picture pass should have a distinct name that says it produces a map of normals for every pixel. The behaviour must stay exactly the same.

Today the render code calls `surfaceNormals(settings, rows, threads, &normals)`. It does this for the lit look when occlusion is off, and again before `writeDepthExr` for depth EXR output. There is also a returning overload that tests use. Internally the pass calls `surfaceNormal` for each pixel. Because the two names differ only by a trailing "s", reading any call site means checking which one is meant. That is the whole problem, so a plain rename is enough. I'll call the pass `normalMap` and move the header to `render/normal_map.h`. I'm renaming the whole-picture pass, not `surfaceNormal`, because the per-pixel function belongs to the julia layer and probably has more callers.

Both overloads have to change, along with their definitions and the header comment on `shownSurface` that says "as surfaceNormals gives them". Every include of the old header needs updating too: this render file, the program tests, the occlusion tests, the surface-normal tests and the other render sources. No behaviour changes. The existing tests should keep pinning the current guarantees under the new name: the same normals for any thread count and any search path, and `shownSurface`'s normals matching the lit-look normals.